While an illumination sequence is programmed and running, a stimulation can still be started and will switch the mirrors. That disturbs the sequence, which owns the mirrors until it is left. Starting a stimulation during a sequence should be refused.

Today StimulationBegin takes m_runLock and only refuses when m_runMode is non-zero. It never checks whether the device is in illumination-sequence mode. So a stimulation started in that mode goes on to program frames and change the light path underneath the sequence. HandleDeviceChanged already treats sequence mode specially, deferring device changes by comparing m_operationMode with a bare 5. I'll give that value a name, kOperationModeSequence, use it in both places, and add an early return of -8 in StimulationBegin, logging "Illumination sequence running, aborting." I put the check under the run lock and ahead of the m_runMode check. I refuse rather than queue, because a deferred stimulation has no sensible moment to run.

Stimulations run on work threads, while the mode is set elsewhere. So m_operationMode becomes a std::atomic<std::int32_t>. Other uses of the member still need a look to confirm they compile against the atomic. In the existing sequence test I call SetAreas, then Begin, and expect -8 and the log line. FrameMemory must still hold 2 frames, which shows nothing was written.